When spaced review is switched on, the pupil's grades screen gives no hint of which learned kanji they are starting to forget. It colours the grades and marks, but a kanji whose chance of being recalled has dropped below the target looks the same as one the pupil still knows. The grades screen should mark each fading kanji in a warm colour, with a gentle tooltip nudging the pupil to review it, and show a small key that explains the colour. When review is off, or the memory data cannot be read, the screen should look as it does today.

Right now the TF_KSeiseki1 constructor fills the grid and colours the marks column red for certain rows. Nothing there reads the pupil's memory. The mode menu already uses memory::learnedByRecall with the selected pupil's memory, a level, a mode and memory::today(p.clock) to count what is due. The grades screen can ask the same question. I call it for s.CurrentLevel and s.StudyMode and flag every entry whose recall falls below memory::TargetRecall. I do this only when s.SpacedReviewOn is set, so pupils whose parent has turned review off see no change.

The grid's row is 2*(kanjiNo - FirstKanjiNo) + mode, one-based, and the kanji sits in column 2. So I set that item's background and tooltip, and skip it quietly if the item does not exist. If learnedByRecall throws a DataError, I return before touching anything. A broken memory file should not cost the pupil their grades, and the mode menu likewise catches DataError around its own call. The colour lives in a single constant, FadingColour, so the grid, the key patch and any checks all agree on it. I could have kept a separate set of fading rows, but reading the colour back from the item gives one source of truth. A small fading(rowNo) helper exposes that read-back for tests. The key is a bordered patch in that colour placed at 350,45 next to the header buttons, with white text aligned to the patch's centre line. Both get object names so tests can find them.

Tests should pin down that a kanji below the target is coloured and carries the tooltip, and that a kanji at or above the target is not. With review off, nothing is marked and the key is absent. When the memory data raises a DataError, the screen still opens with plain grades.